The to-do dialog source, like its header and its rule tests, no longer matches the project's formatting style. Several lines run past the column limit, a chained conditional is aligned differently from what the formatter produces, and running the formatter over these files produces a diff. Please bring the dialog code in line with the configured style, with no change in behaviour. Formatting churn then stops showing up in unrelated changes, and any formatting check the project uses can pass on these files.

The dialog code works, but parts of it are laid out by hand in ways the formatter rejects. The constructor's loop that turns off Qt::WA_InputMethodEnabled when GetIMEAutoOn() is set puts its whole initializer list of m_DateEdit1, m_sedtHour, m_sedtMinute, m_sedtAlertDays and m_sedtAlertMinutes on one overlong line. In createToDoPage, the two connect calls that wire m_chkUseDate and m_chkUseTime to changed() with SwitchToDoUseDate and SwitchToDoUseTime are each one long line. In Entry(), the nested conditional that picks enByMinutes, enByDays or enNone for e.Notice has its second branch indented differently from what the formatter wants.

I want to run the project's formatter rather than edit these lines by hand or loosen the style settings to fit the current code. The settings are probably shared with the rest of the codebase, and hand-aligned lines would just drift again. The header and the rule tests have the same kind of problems: a one-line TNotice enum, trailing comments in TToDoEnables that no longer line up, and long QTest::newRow chains. So I reformat those files in the same pass to keep the whole feature consistent.

The main risk is changing meaning by accident, so I check each reflowed piece. The initializer list keeps the same five widgets in the same order. The lambdas keep their captures and bodies. The conditional keeps the same condition order, so minutes still wins over days. The enum keeps its order, so its values stay the same. No new test is needed. The existing to-do rule tests should still pass unchanged, and rerunning the formatter should leave these files untouched.